A hand-edited character file can store a party member's hit points at or near the 32-bit limit. The per-step hit-point check (CCHEC) then computes the member's new hit points in plain int arithmetic. A step's gain from items, or the poison subtraction, can push that value past the limit. That overflow is undefined behaviour, and the member's stored and displayed hit points come out wrong. The check should handle such files correctly: it should bring the value back within 0 to the maximum and store and show the right result.

Right now CCHEC reads the member's hit points into an int. It subtracts poison from that int, applies the step's item balance, and later clamps the result and writes it back with Set. The field comes from the file, so its value can already sit at the 32-bit edge. Any add or subtract before the clamp can then overflow. The poison limit `hp - 1` can also wrap if hp is the smallest int.

The smallest fix is to hold hp in std::int64_t until the existing code brings it within 0 to the maximum. After that point the value fits in an int again. So the write through tables.characters.Set and the poison cap can narrow back with static_cast<int>, and I'll add a comment saying why. Poison stays an int because it is capped by `hp - 1` only when that is smaller than poison, so the result fits. NumberField probably has no int64 overload, so I'll pass it a double, which holds such a value exactly. The other option is saturating or checked arithmetic at every step, but that would spread through the loop. The wider local keeps the logic unchanged. The file needs `<cstdint>`.

A test should load a member whose hit points are at the int maximum and whose items heal. The stored result should be clamped to the maximum and not wrapped. A second case should give a poisoned member hit points near the int minimum, with items healing on balance. It should pin down that the result is clamped and that the printed field matches the stored one.